When a tile is refused, the launcher's error page shows a sentence explaining why. That sentence is small and hard to read from across the room. It should be as large and legible as the tile caption's note, so people at a distance can see why the tile won't start.

The stylesheet in kStyleSheet already sizes the tile caption and the error page's button for reading at a distance. The .caption-note rule gives the caption's note an amber #ffd166 colour at 26px. The error page's explanatory sentence has no class of its own here, so it probably falls back to a default size. On the error page for a refused tile, that sentence is the same text the caption note carries, so it should look the same. I'm adding a separate .error-sentence rule with the same colour and size rather than reusing .caption-note on the error label. Keeping them separate means either can change later without dragging the other along, and it says what the label is. I'm also updating the header comment to list the sentence among the things read from a distance.

The widget code that builds the error page still needs to put the error-sentence class on the label, and I have to check that no other rule overrides its size. A test, or at least a look at the page, should confirm that the label carries the class and renders at 26px in #ffd166.